Export today always writes a new text file in one fixed way, and the user cannot pick the encoding. The export dialog should let them choose UTF-8 or Windows-1251 through its file type. It should propose the last choice again, and new files should be written in the chosen encoding.

The window-dialogs interface returns only a file name from ChooseExportFile, so there is nowhere for the chosen encoding to travel to TvnForm::PrintOrExport and on to ExportNotes. The file type in the Qt export dialog is the natural place to make this choice. The interface therefore has to return the file together with its encoding. Every implementation has to follow: the Qt one, the bench stub, and this scripted test double. The Qt side should remember the encoding of the last export that was not cancelled, so the next dialog proposes it again. "Все файлы" maps to UTF-8.

In the scripted windows I keep the queue of export file names. I add a single export_encoding field that defaults to Utf8 and is returned with each name. A queue of encodings would be overkill, because tests set it right before triggering. A test should export to new files in both encodings and check the bytes written: UTF-8 for one, Windows-1251 for the other.